Report files in a folder are not found correctly on Windows when the folder or file names contain Polish letters. The paths come back garbled or the listing fails. They should be found and returned as UTF-8 paths, the same as on POSIX.

FindReportFiles passes the folder string straight to std::filesystem::directory_iterator. It also takes both the file name and the full path back through path::string(). On POSIX that is only bytes in and bytes out. On Windows, std::string is read and written in the ANSI code page. So a UTF-8 folder argument is misread, which matters now that the arguments arrive as UTF-8. Any name outside that code page is lost or makes string() fail. The .xml check would also see a mangled name.

I am routing the conversions through the shared file-name helpers. FsPath builds the path from UTF-8 and Utf8Path reads the filename back. Instead of taking the iterator's full path, I join the caller's folder and the name with InFolder. That way the result keeps the folder exactly as it was given. The directory skip and the sort stay as they are. A test should list a folder whose own name and whose .xml files' names carry Polish letters. It should check that the returned paths are UTF-8 and can be opened again by the file-access code.